The DisplayObject class declaration puts its public, protected and private labels flush with the class's left margin. That differs from the indented access-specifier style the formatting convention calls for. Bring the class into line so formatter runs and reviews stop flagging it.

DisplayObject, in the swf namespace, writes its `public:`, `protected:` and `private:` labels at column zero. The members sit one level in, at four spaces. The convention wants access labels indented partway, at two spaces, so they sit between the class brace and the members. Because this class breaks it, an automated format check or a reformat probably reports it, and that noise mixes with real changes. Other classes likely need the same fix, but that still needs a look.

The fix is purely whitespace. I only re-indent the three labels and leave members, order, access levels and behaviour alone. The label indent is probably driven by a formatter setting like an access modifier offset, so running the formatter over the file is an option. Doing only these labels keeps the edit small and easy to review. Nothing semantic changes, so there is nothing for a test to check beyond a clean build and a passing format check.